The docstrings of the module-level math function constructors (sin, cos, exp, ln, gamma, gcd, modulo and the rest) give only a signature such as "sin(x)". A user calling help() cannot tell that the result is an unevaluated call, what evaluate() returns for exact or float arguments, where a domain error raises ValueError, or which argument types are accepted. Some behaviours also surprise: modulo keeps the sign of x, round rounds halves away from zero, and gamma in parsed text means the constant γ. Each of these functions needs a real docstring with a short example.

At present every one- and two-argument function constructor in module_functions except log, sqrt and abs_expr comes from ZENTROPE_CALL_1 or ZENTROPE_CALL_2. Those macros paste the name into a bare text signature, "name(x)\n--\n\n" or "name(x, y)\n--\n\n", and add nothing after it. The "--" line is the marker Python uses to read __text_signature__, so help() shows the signature and an empty body. log has its own entry with some prose, but that prose says simplify() or evaluate() computes the value. For a log with a base, that is not how I understand it: log(x, base) is probably left as the call.

The gap comes from the macros themselves. They have no place for a description, so the way to fix it is to give them one. I will add a doc parameter and paste it after the signature separator. This keeps one table entry per function and leaves the signature format unchanged. The other option is to expand every entry by hand, as log, sqrt and abs_expr already are. That would mean repeating the as_method(one_argument_call<#name>) boilerplate about thirty times, and the name in the template could drift away from the name in the string. The conversion rule is the same for every constructor: each argument may be a PyExpression, a number, or a str naming a symbol, and the str is not parsed. So I will write it once as a closing macro, ZENTROPE_CONVERTED_ARGUMENTS, and have both call macros append it. Adjacent string literals concatenate, so all of this stays a single constant char array.

Each docstring needs to state what evaluate() really does, and those claims need checking against the evaluator rather than being assumed. Cases I want to spell out: tan at π/2 stays as a call. asin, acos and atan come back as arcsin, arccos and arctan when they cannot be computed, and a float argument outside [-1, 1] for asin or acos raises ValueError. Overflow raises ValueError for sinh, cosh, exp and gamma of a large float, and underflow does the same for erfc and for exp(-1000). ln raises at 0 and at negatives. round rounds halves away from zero, unlike Python's round. modulo truncates toward zero, so modulo(-7, 3) is -1, and a zero divisor leaves the call. isprime only works up to 64-bit integers and does not accept 7.0. factorial does not accept 2.0, while zeta treats 2.0 as 2. Bessel functions with a non-integer order stay as calls. gamma is a trap in parsed text, because "gamma" there names γ, so I will point users to Gamma[5] or \Gamma(5).

The sin_macro_generated, cos_macro_generated and tan_macro_generated entries are odd names. Each builds a call the library does not recognise, so its docstring should say so plainly and send users to sin, cos or tan rather than suggesting it is an alias. For log I will rewrite the text to say that without a base it builds ln(x), and that with a base the call stays through evaluate(). The example will show log(8, 2) unchanged.

Nothing outside these strings changes behaviour. The method table order and flags stay as they are. Lines that contain π, Γ, ψ or ζ need the source encoding to be UTF-8, which the existing strings probably already rely on, but that is worth confirming. A type stub or generated docs file, if one exists, may need regenerating and still needs a look.

A test should run every example in these docstrings as a doctest, or reproduce each one directly, so that the printed reprs such as PyExpression(1/2 * π) and PyExpression(-1 + x) stay correct. It should check that inspect.signature still parses for each function, which shows the "--" separator survived. It should check the ValueError cases named in the text, and assert that each docstring ends with the sentence about converted arguments.